The canonical 44-byte PCM WAV header is hand-assembled in several places: this encoder plugin's wave stream, the device backend, the test helpers, the encoder benchmark and the recorder. Each has its own little-endian writers and hard-coded offsets, and they already differ in style, so a fix or change to the header layout has to be repeated everywhere. I want all of them to produce their headers, and patch the RIFF and data sizes, from one shared definition, with byte-for-byte identical output to what they write today.

Today the wave stream has its own local putU16, putU32 and putTag helpers. writeHeader appends "RIFF", a RIFF size of kHeaderBytes - 8, "WAVE", a 16-byte "fmt " chunk with format tag 1, the channel count, rate, byte rate (rate times block align), block align and bits per sample, then "data" with a size of zero. Block align is computed as channels * bits / 8. On flush it remembers the current position, seeks to 4 to write kHeaderBytes - 8 + dataBytes_, seeks to 40 to write dataBytes_, and then seeks back. The other places that write WAV files repeat the same layout with different helper names. That duplication is the whole problem, and this file is one of the copies to remove.

I'll have the stream build a common::WavFormat from format_ in one small waveFormat() helper, so the header writer and the size patch can't drift apart. writeHeader then becomes a call to the shared makeWavHeader with a data size of 0. The two-argument form derives the RIFF size as 36 + dataBytes, which probably matches the old kHeaderBytes - 8. I should confirm that in the shared code rather than assume it. For flush I could rewrite all 44 bytes at offset 0. Instead I'll build the full header with explicit RIFF and data sizes and write only the 4-byte slices at the shared kWavRiffSizeOffset and kWavDataSizeOffset. That keeps the old pattern of touching only the two size fields, and the magic numbers 4 and 40 become named constants.

There are a few things to watch. The new calls pass a pointer and a length to out_.write instead of a vector, so I need to check that StreamOutput has that overload. The casts of channels and bits to uint16_t cut off the same high bits the old putU16 dropped. The casts of the sizes to uint32_t stay as before, so overflow past 4 GiB behaves the same as now. Format tag 1 has to be the shared default, because this stream never sets it. kHeaderBytes stays as a local alias, so existing uses in the class keep compiling.

A test should write a short stream and compare the finished file byte for byte against a header built the old way. It should check that the RIFF size at offset 4 is 36 plus the data length, that the data size at offset 40 equals the PCM bytes written, and that the fmt fields (tag 1, byte rate, block align) are correct for both mono and stereo. It should also check that the stream position after flush is back at the end, so any later writes still append.